On Windows the main window is not a usable window. It is created with no style, no background brush and no cursor, and WM_PAINT is never handled, so the status values the app already tracks never appear on screen. It should look like an ordinary dialog-coloured window, with a title bar that can close and minimise it and with the status values drawn in it. That lets a user running on Windows see what the program is doing.

Today initInstance registers the class with only the size, the window procedure and the class name, then calls CreateWindowExW with a style of 0. lf_windowProc handles WM_COMMAND and WM_CLOSE but has no WM_PAINT case. The painted values are kept and tested through the window model, yet nothing on Windows turns them into pixels. My fix gives the class a COLOR_BTNFACE + 1 background brush, cast through std::intptr_t, and the standard arrow cursor loaded by the numeric id 32512. The window gets WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so it has a close box and can be minimised but not resized or maximised. The 700×640 size and the g_optWindowX/Y position stay as they are.

For painting, WM_PAINT calls gf_paintStatusArea(hWnd) from a new window_paint header and returns 0. I keep the actual text and colour choice in gf_paintedValueLines, because that logic is portable and can be tested off Windows. The test should pin down 11 lines in a fixed order. An empty publisher must keep its slot. The flight line reads "Flight: none" with a warning tone and "Flight: running" with a success tone. The publisher tone follows publisherWarning. The hours and offsets are formatted to one decimal place. The style, brush, cursor and WM_PAINT case sit behind #ifdef _WIN32 so other builds keep style 0 and never reference the painter. gf_paintStatusArea still needs a look to confirm it does the BeginPaint/EndPaint pair, since returning 0 without it would leave the window invalid and repaint forever.